Several database test files each carry their own copy of the same helper. It logs a MySQL factory on to the test MariaDB server and installs it as the application's destination side, putting the previous one back afterwards. Another test repeats the same six connection settings inline. The copies are already drifting: one is called DestSide, another FolderDestSide in an anonymous namespace. Any change to how tests connect means editing every copy. I want one shared place in the test tree for logging on to the test server and for borrowing the destination side.

Today the table-destination test file defines a DestSide class. Its constructor saves DestDBObjectFactory and its destructor restores it. Connect() asks testdb::MysqlOrSkip() for a probe connection and returns false if there isn't one. Otherwise it copies server, port, username, password, database and SpecificOptions from the probe onto the factory's TUniConnection, connects, and makes the factory the destination. The folder-session test has a near-identical FolderDestSide. The DBTableStruct test builds its own TDBObjectFactory and repeats the same six assignments plus Connect() by hand.

I'll move the class into a header under tests/database as dest_side::TDestSide with the same interface: Connect(), Conn(), Factory and Probe. That way callers only change the type name and keep the `if (!Side.Connect()) GTEST_SKIP()` pattern. The copying of connection settings also becomes a free function, ConnectLike(conn, probe), because DBTableStruct only needs a connection that is logged on. It must not swap the global destination. Folding it into TDestSide would force that test to replace DestDBObjectFactory for no reason. I considered extending testdb instead. But that layer is platform-level, while the destination-factory global belongs to the application side, so a separate database-test header keeps the dependency pointing the right way.

Edge cases keep their current behaviour. Without a server, Connect() returns false before touching the global, and the destructor then restores the unchanged saved pointer. Restoration must still happen in the destructor so a failing assertion doesn't leave a stale factory installed for later tests. TDestSide probably should not be copyable, since a copy would restore the global twice. That is worth stating in the shared class.

Other work: add the include to each test file, delete the local copies, and check that the new header is part of the test target's build. There may be other files with their own copies that need the same treatment. No new test is needed. The existing table-destination, folder-session and DBTableStruct tests exercising the shared helper are the check, and they should pass or skip exactly as before.